The main form's engine and folder helpers take the game as a bare int, so any integer gets through. Callers and the compiler cannot tell a game type from a row or combo index. These helpers should accept only Quake 2 or Quake 3, and anything else should be rejected at compile time.

Today TMainForm's browse, addEngineRows, EngineComboChange and ProgramButtonClick take an int gameType and compare it against gtQuake2/gtQuake3. addEngineRows already takes a row int beside it, and EngineComboChange takes an index int. Swapping those arguments would compile silently. ClientCore::chooseEngine even has a runtime guard, because an int might be neither game. The core's gameInstall, installedEngines and chooseEngine are all moving to a scoped GameType, so the form's declarations here should take GameType as well. I would rather do that than keep int and cast at each core call. With the type in place, that extra guard in chooseEngine is no longer needed.

EngineProfile::gameType still appears to be an int, so comparisons against it need an explicit int(gameType). That only works if the enum's values match the integers the profiles store. I still need to check that mapping. The definitions, the setup sheet's calls to addEngineRows, the browse button handlers and the loops in syncEngines and proposeInstalledEngines all need to switch to GameType::Quake2/Quake3. The slot connections that pass the game type probably need a look too. A test should check that choosing an engine for each game still filters the combo to that game's profiles and updates the right settings field.